Several link tests prove that nothing was sent by sleeping for a fixed time and then checking that the peer saw no frames. This is slow and flaky: a late frame can still slip past the check. Instead, "nothing was sent" should be proven deterministically by waiting for a known point in the frame order.

In slotsOutOfRangeAndNoLinkFailAtOnce, after the grab and push calls on out-of-range slots return -1, the test calls QTest::qWait(50) and then checks that l.peer.received() is empty. That only shows nothing showed up within 50 ms. Since frames go out in the order they are sent, I can send a marker frame after the refused calls and wait until it arrives. Once it is there, anything sent earlier would have arrived too. The probe's send_marker sends a meter request, so I will wait with QTRY_COMPARE until l.peer.frames() holds exactly one frame.

Then I check that this frame's id is METER_REQ_MSG. I read the id little-endian from bytes 4 and 5, as the frame layout probably expects; that still needs a check against the header format. The check must pin down that the marker is the only frame the peer got. The other tests get the same treatment, counting METER_REQ_MSG frames or the simulator's meter requests.